The days panel writes dates in ISO form (2026-03-10), both in the planning period heading and in the first column of the day list. The rest of the window and its grid write dates in the person's own form (10/03/2026). The panel should use that same form so that dates read consistently across the window.

Right now DaysPanel::show_report builds the planning period from report_.planning_start->iso() and report_.planning_end->iso(). Each day row's first cell comes from d.day.iso(). That is why the heading reads "2026-03-01 - 2026-03-31" and the rows read "2026-03-10", while the rest of the window uses day/month/year. The fix is to send both places through runtime::date_text. As I understand it, the window and grid already use that helper for the person's date form, so the panel will follow the same setting rather than keeping its own formatter. The "nessuno"/"none" fallback is kept for when either end of the period is missing. I'll leave the weekday, duration and "fuori periodo" columns as they are.

The totals table keys by ISO week ("2026-W11"), and that is a week label rather than a date, so it stays. In the panel test, the heading prefix check becomes "01/03/2026 - 31/03/2026" and the row lookup searches for "10/03/2026". The row must still show "mar" and "5:00", which pins down that the weekday and duration columns did not change. The database queries in the test keep ISO literals because they describe storage, not display.